When a whole fleet reports over UDP at thousands of datagrams a second, the receiving socket wakes its thread once for almost every datagram. Each wake-up costs two thread switches, and that costs more than all the other work done with a report. Busy fleets should be received in batches with far fewer wake-ups. A single module's reports, which arrive tens of milliseconds apart, must still be taken the moment they come and never be delayed.

Today UdpSocket::receive already skips the wait while datagrams remain queued. After one datagram it tries receive_queued_datagram, and only when that finds nothing does it block on the socket. Under a fleet's load the queue usually runs dry between datagrams, so nearly every report still means a blocking wait and a wake-up. I want to notice that a socket is busy and let it fill before blocking. I'll record when each datagram is taken, and call the socket busy when the last two came less than kBusyGap (1000 µs) apart. When a busy socket runs dry and timeout_ms is positive, I sleep for kGather (5 ms), capped at the timeout, and then try the queue again. Only if that also finds nothing do I fall back to the normal wait.

I clear busy_ before sleeping, so at most one gather happens until two datagrams again arrive close together. That keeps a lone module's reports, tens of milliseconds apart, from ever being held back. A zero timeout never sleeps. While I'm in this function, I'll stop calling local_port() for every datagram: I'll cache the port once it is nonzero. A test should pin down that one slow sender's datagrams are never delayed by the gather sleep.